When a deck folder is opened, the deck window builds its web view only at the moment it is asked to show the page. The user waits on a cold start and may see a blank window in the meantime. We want the deck window's web process warmed up ahead of time while the deck folder's server starts. The window should appear directly with its first page and never be empty.

Today build_or_show_vuro_window focuses the window if it already exists. Otherwise it assembles the options inline, setting the size, focus, menu bar and the on_vuro_window_event hook, and passes them to desktop_.create_window. The web view and its process are started only then, which is the source of the delay. The desktop is gaining a prepare_window that builds a label's window hidden on an empty page, and create_window will then take that prepared window. So I pull the option-building into vuro_window_options(url). Both paths then get the same size, menu bar and event hook, and build_or_show_vuro_window becomes a thin caller.

I also add prepare_vuro_window, which prepares with an empty URL. It does nothing when the label already has a window, and the desktop ignores a second prepare for the same label anyway. Whatever starts a deck folder's server still has to call it on the main thread, and I need to check where that happens. The backend test should pin these points. A prepared window is not visible through has_window or labels. It stays unmapped until its first page commits. Afterwards it cannot go back to the blank page. A repeated prepare leaves the existing window alone.